The resume editor has no "Actions & Style" card. A freshly opened resume shows Basic Info, Summary, ATS Version, Experience, Education and Font Style, but the Actions & Style slot stays empty. The editor should build that card by default as the last section, with the title "Actions & Style", so users can reach those controls without any extra wiring.

Right now ResumeEditorView fills the editorSections column with six cards, ending with fontStyleCard. EditorSection::actionsAndStyle is one of the sections that still has no widget, alongside coverLetter, skills and portfolio. The test pins this down by checking that sectionWidget returns null for each of those four. I want the view to construct the actions-and-style card itself, with object name actionsStyleCard, placed after Font Style. That fits the existing order, where later cards fill their own place, so it should land at the end of the column. The other three sections should stay empty for now, since they are probably supplied from outside, as the test does with skills.

In the view, this means building the card and registering it under EditorSection::actionsAndStyle, the same way fontStyleCard is presumably registered. I still need to check how section order is chosen, so the new card lands last and a skills card inserted later still goes to its proper place. The test needs three updates. The expected object-name list gains actionsStyleCard. The list of still-empty sections drops actionsAndStyle. The collected card titles end with "Actions & Style". The saveResume checks on custom titles should keep passing unchanged.